The computer's think hook hands its move back through two integer out-parameters and takes the whole Ui. It reads the live engine position and signals "left in check" through a magic from-square. Tests that script the computer's reply are clumsy and reach into engine state. The hook should return a move, work from the position it is asked about, and report progress through a narrow observer.

Today a think script takes EngineState, Ui and two int32_t references. Every test stub has to write from and to separately. Resigning means setting from to kResignFrom with to at 0, and scripts that pick a move from the board read e.currentPosition. The controller's ThinkFunction is changing to take EngineState, a const ThinkRequest and a ThinkObserver, and to return a Move. The king-in-check end is also moving out of the think path into computerTurn, which ends the game itself before thinking. So a script can no longer answer kLeftInCheckFrom. The serial-link test that fed that reply and expected %CHUDAN has to drop that part and keep only resignation.

Here, in the server-link test for out-of-turn moves, the two stubs only need the new signature and should return Move{33, 34} and Move{83, 84}. They ignore both the request and the observer. The test should still pin down the same thing: a move the server sends while the computer thinks is refused and never played. The remote's real next move is then played in turn and answered with -8384FU.